The panel's status line repeats itself. While a file is transferring, its path shows on the left after XFER and again on the right. After a failed run, the reason shows in the left text and again on the right, even when the reason has been cut short with "…". Each piece of information should appear once, so the line stays readable and frees room on the narrow display.

Today `statusRightText` prefers the next run when there is one and the mode is not Off. Otherwise, if `statusDetail` is not empty, it shows the detail cut by `cutAtWord` to `maxDetailLength` and uppercased. It never checks what `statusLeftText` already says. So the transferring file and the failure reason carried in the last result appear twice. I plan to show the detail only when the left text does not already contain it. An exact-equality or whole-string `contains` check will not work, because either side may be cut and end in "…", at different lengths. Instead I take the detail, trim it, uppercase it, drop a trailing "…", and test whether the left text contains its first 24 characters. An empty detail after trimming never counts as already said.

The existing row where the left reads "LAST · NEVER" must still show "530 LOGIN INCORRECT." on the right. The row with a next run must keep showing NEXT. The new test rows pin three cases, each expecting an empty right text. The first is a transfer of /pub/BIG.BIN. The second is a failed last run that ends in "530 Login incorrect.". The third is a long, already elided certificate reason whose left text carries the cut reason.